The server check is supposed to connect exactly as a real send would. Today it builds its own copy of the session settings, and that copy can silently drift from the send path. I want the check to always use the same host handling, timeouts, security and TLS settings as a send.

ServerCheck::Run fills an smtp::SmtpOptions by hand. It strips blanks from the host through platform::Trim and brackets through net::Resolver::BareHost, and copies helo_name, the timeouts, security, ca_file and verify_certificate. Sender::Send does the same assignments in its own body. That is two copies of one rule. Any field added or handled differently later, such as a new TLS option, would reach sends but not the check. The check could then pass against a server that a send cannot reach, or fail against one it can.

I'll move the option building out of Sender::Send into a free function, app::SessionOptions, declared next to SendResult. Both Send and Run will call it. I prefer this to having the check go through a Sender, because the check only needs the options and not a message. Run no longer uses the Resolver include, so it goes. A test should assert that a bracketed, padded host and each TLS and timeout field come out the same for a send and for a check.